Loading the full item bag from the server's item data message gets slow for large bags, because every incoming item goes through the general add path. The bag should load faster and end up exactly as it does today, including when one message repeats an item id.

Today itemDataMessage reads the count, then for each record (while body remains) builds one with recordFromMessage and hands it to addItem. addItem probably checks the bag for an existing item with the same id and replaces it, so a full bag costs a scan of the growing bag per item. The bag has already been emptied earlier in this handler, so the only item a record can replace is one this same message brought in earlier. I can therefore track the ids read so far and skip the bag search for a new id, using a cheaper append path (appendItem, which I expect only appends; I still need to check that it does no more than that). A repeated id still goes through addItem, so the replace behaviour stays.

I keep the seen ids in a contiguous vector of int32_t and search it with std::find instead of searching the bag item by item. It is a function-level static that is cleared on each call, so its capacity is reused, but this makes the handler non-reentrant. That needs a look if it can ever be called recursively or from two threads. Tests should check that a message with a repeated id leaves one item holding the later record, that the order of distinct items matches the message, and that a truncated body stops cleanly.